The three coded directory listings (a base, "mine" and "theirs") that the directory-viewer tests compare are defined privately inside those tests, and the fixture always builds a comparison session as soon as it is created. Other tests that use the shared test support, such as the toolbar ones, need exactly the same listings and their known merge points, but cannot reach them without copying the whole fixture. The listings and their timestamps should be available from the shared support as plain files. The directory-viewer tests should keep the same data and the same behaviour.

Today the directory-viewer test file holds, in its anonymous namespace, two file-level timestamp constants `T1` and `T2` and a `ThreeListings` struct. Its constructor writes base.ddiff, mine.ddiff and theirs.ddiff through a `Files` helper and then calls the local `compareListings(paths)` to fill a `DCL_SessionDir` session. Because of that last step, the data is tied to one session type and to a helper that only that file has, and nothing else can reach it. A copy in another test file would drift the first time someone adjusts an entry.

I'll move the data-only part into this support file, after `Files`, and include test_coded_dir.h for `vexa_test::Row` and `vexa_test::listing_text`. I'll write those names fully qualified, since the `using` declarations live only in the viewer tests. The support struct writes the three files and keeps `files` and `paths`, plus a small `path(leaf)` helper. It does not compare them, so each caller can pick its own session type and merge mode. In the viewer tests a `ComparedListings` derived from it builds the session in its initializer list. The base constructor has already filled `paths` by then, so the order is safe. `T1` and `T2` become `static constexpr` members of the struct. `LongListingScrollsByRows` then refers to `ThreeListings::T1`, and both uses of the fixture there switch to `ComparedListings`.

The entries have to move over unchanged, including the odd ones: old.txt's time of "-1", dangling's empty time, and notes.txt's empty owner. The viewer tests probably depend on them. The comment should record the five merge points (the conflicting rename, the link, main.c, old.txt and tests) so new tests know what to expect. The existing viewer tests, the windowed `ThreeListingsInTheProgram` among them, should pass with only the switch to `ComparedListings` and `ThreeListings::T1`. Any new test built on the shared data should pin down the five merge points and the rename conflict.